The undo/redo step labels and tooltips are hardcoded Japanese. This covers surface names such as the front label, back label and spine, the background-colour step, the list-row actions, and the free-print list names. They never pass through Qt's translation system, so an English or other UI translation leaves these strings untranslated in the Edit menu and history. They should be translatable like the rest of the interface, and Japanese should stay the default source text.

In this file, `surfaceTabName` returns `QStringLiteral` Japanese names for each `Surface`. `onSurface` takes a raw `char16_t*` and converts it with `QString::fromUtf16`. `swatchLabel` indexes a static `char16_t` table and hardcodes "背景色設定". None of these strings can be seen by lupdate, and none goes through a translator at runtime. The same pattern appears in the part-moving code, `ListEditor` and `PrintsEditor`, so I am fixing all of them together through the shared `UiText::tr` helper in the `cw::UiText` context.

The static table in `swatchLabel` is the tricky case. `tr` cannot run at static-initialisation time, and the result has to follow the current language. So I keep a `const char*` table of source strings marked with `QT_TRANSLATE_NOOP("cw::UiText", ...)` and translate the indexed entry at call time. The context string has to match what `UiText::tr` uses, or lupdate will file the strings under a context that is never looked up. That is worth checking in the UiText header. Plain `u""` literals can no longer go to `tr`, so `onSurface` now takes a `const QString&`. Its callers, and `inList`/`cellLabel` in the list editor, must now pass already-translated text. `typingKey` still takes `char16_t*`, probably because it builds an internal merge key rather than user-visible text, but that needs a look. Strings repeated across files, such as "裏レーベル" and "背表紙(左)", share one translation entry because they use the same context.

A test should confirm that, with no translator installed, `surfaceTabName`, `onSurface` and `swatchLabel` return exactly the old Japanese text for every enum value. This guards against any regression in undo-label wording or merge keys. With a test translator loaded, the labels should come back translated.